The provider adapter tests for DeepSeek, Groq, Azure and the OpenAI-compatible presets each carry their own copy of the same scaffolding. Each builds a provider, runs a blocking completion, parses a stream, and loops over tables of requests, replies, errors and stream bodies with identical checks. The copies have started to drift, and adding a case or a check means editing every file. I want the DeepSeek tests, and the sibling adapters with them, to describe only their cases: the exact request bodies, replies, errors and stream items. The shared checking should live in one place and stay at least as strict as it is now.

Today the DeepSeek test file defines its own `make`, which unwraps the `create` result with an EXPECT. It also has a `complete` that blocks on `provider.complete`, and a `parse` that feeds pieces into a `PlainStreamParser` and drains items. Each table-driven test declares a local `Case` struct and a hand-written loop. The request loop checks method, path, the Authorization and Content-Type headers and the body, counting requests as it goes, and then makes one extra streamed call to check the `"stream":true` body. The reply loop picks the expected id and model with a ternary on `c.body == kReply`, which is fragile. The error loop checks `to_string`, that `retry_after` is empty, and the same error through `complete_stream`. The Groq, Azure and OpenAI-compatible files repeat the same loops, with only the endpoint details changing.

My plan is one shared test-support header that owns these loops. Each adapter file then passes tables plus an endpoint description: path, expected headers, and optionally a query. An expected header can be absent, because Azure must not send Authorization, and Azure also pins the `api-version` query. A vector of replies served per case would also work, but then each file would still restate the assertions, and that repetition is the whole problem. A per-file macro would hide things without sharing them.

For DeepSeek, the request table takes a trailing flag marking a case as streamed. The old afterthought stream call then becomes an ordinary row named for it. The reply cases state their expected id and model outright instead of inferring them from the body. The unreadable 2xx bodies become named reply cases with an expected error. The first case, "Service starting", carries the full message text, and the others carry the fragment they must contain. I keep a small local loop over the same table for the DeepSeek-specific shape: the message starts with "Failed to parse response: " and ends with " - " plus the body. I serve those bodies as JSON replies now, and I want the harness to decide how the error kind is checked. That needs a look, so the old `Error::Json` assertion does not quietly disappear.

For streams, `EveryCutGivesTheSameItems` and `ErrorsEndTheStream` fold into one test. It calls the stream-items helper twice with a parser factory: once with the default line limit and once with 64 bytes, since the oversized-line case expects "line exceeds 64 bytes". The helper has to keep what the old code did. That means every cut, the seeded random cuts, a `fail` after `finish` that must add nothing, and `parser.ended()` at the end. If it drops any of these, the merge weakens coverage. `OverTheNetwork` moves to a streamed-replies helper with piece sizes 1, 7 and 4096. The last size is larger than the body, so it still covers sending the body in one piece, as `body.size()` did before.

The sibling files change the same way: `make` collapses to `test::built(...)`, `complete` and `Items` come from the harness, and the old includes for chunk text, the fake server and pieces give way to the one harness header. Groq's `HostSetting` becomes a thin subclass of a scoped environment setter. The compatible presets get their variable name from `io::base_url_variable` instead of uppercasing by hand, and that function needs checking to make sure it produces the same name.

For tests, the adapter tables themselves are the pin: every request body, header, reply conversion, error string and stream item list stays the same, and each must still pass. The one behavioural edge I want to watch is that a streamed request row really goes through `complete_stream`. Otherwise `"stream":true` is never exercised.